The audio output path lacks a tested way to hand the stereo mix to a float-sample device. It should be able to take the double-precision left and right mix and give the device interleaved 32-bit floats. Samples beyond full scale, including infinities, should be clamped to ±1, and NaN should become silence. The offline mixer pass should also be shown to run no static initialisation on the realtime thread.

Today the level helpers in this file convert the mix only to int16. ConvertToInt16 rounds and limits to ±32767, and the track feed elsewhere is moving from int16 frames to float frames. A float device needs a matching conversion: ConvertToFloat32, taking left, right and a destination of 2*N floats. In-range values must pass through unchanged, so 0.25 and 1e-6 stay as they are and -1.0 stays -1.0. Values past ±1 must clamp, including -1e30 and infinity. NaN must give 0 so garbage never reaches the device. The test feeds l as x and r as -x. It checks dest[0] for the first left sample and dest[2N-1] for the last right sample, which should be the negation. That check pins down only that the output starts with a left sample and ends with a right one, not the interleaving order between them.

The realtime guard now counts static initialisations as well as allocations and locks. A function-local static that first runs inside the pass would otherwise take a hidden guard lock. So the offline mixer's pass test should also assert that RealtimeStaticInits() is zero, the same as the other realtime tests do.